The keyboard-driving helpers in this UI scenario file are defined twice: an early pair that sends only plain keys to the focused widget, and a later pair, placed just before the year-end balances scenario, that also takes modifiers and falls back to the active modal window. The file should not have to carry two versions of the same helpers with clashing signatures. I want a single definition that every scenario in the file can use, so that key presses reach modal dialogs such as the 決算書出力 one even when nothing holds focus.

Right now there are two `Key` functions and two `TypeText` functions. The early `Key(int, const QString&)` posts press and release to `QApplication::focusWidget()` with `Qt::NoModifier` and does nothing when no widget has focus. The later `Key(int, Qt::KeyboardModifiers, const QString&)` tries `QApplication::activeModalWidget()` when there is no focus widget and passes the modifiers through. Both `TypeText` overloads take the same `const QString&`, so they are a redefinition. `Key(someKey)` with only one argument matches both overloads through their defaults, so it is ambiguous. The file probably fails to compile as it stands, and the early scenarios would also lose keys whenever only a modal window is up.

I keep the richer version and move it up to where the early one lives, so everything after that point, the `Balances` scenario included, sees one definition. Then I drop the later copy. Keeping two names, or making the early one forward to the later one, would keep two entry points that differ only in where the text argument goes. The early `TypeText` called `Key(0, QString(c))`. Under the merged signature the second parameter is the modifiers, and a `QString` does not convert to `Qt::KeyboardModifiers`. So that call becomes `Key(0, Qt::NoModifier, QString(c))`. I still need to search the rest of the file for other two-argument calls that pass text second, because the compiler will reject those too.

For tests, the early scenarios should behave the same as before when a widget has focus. When nothing has focus, a posted key should now land on the active modal widget, which matters when the balances dialog is walked by keyboard. The balances scenario probably touches the new Hosei amount column as well. It is worth confirming that it still reaches that dialog and closes the year.